When a writer's data source is a file instead of a folder, tableFileToAppend throws error 76 with just the raw path. folderTableFiles already explains this case in German: the path is a file, and this file type expects a folder. Writers should give that same explanation, so users see why their append fails.

Today folderTableFiles checks whether the folder is actually a file and throws PathNotFound (76) with a German explanation. If the path is empty or missing, it throws 76 with only the path. tableFileToAppend runs its own check instead: empty or not a directory. Every failure there ends in the bare-path error 76, so a writer pointed at a file gives a less helpful message than a reader does. The header comment also claims the reader has already refused a file, which the writer's own check shows it does not rely on.

I'll move the folder check out of folderTableFiles into a private helper in an anonymous namespace and call it from both functions. That way the two messages cannot drift apart again, which copying the message into tableFileToAppend would allow. The empty-path case still falls through to the plain 76. The header comment needs rewording to say tableFileToAppend throws 76 the way folderTableFiles does. A test should check that appending to a file data source gives error 76 with the "ist eine Datei" text, and that a missing folder still gives 76 with the path.